Signatures and mode-1 decrypted output still travel through the signing path in plain byte vectors, even though the key payload and device results use the project's sensitive-byte type. Carry these outputs in that same type from start to finish.

Today CBaseRSA::SignData and Compute write into a std::vector<unsigned char>. So do IDeviceBackend::Sign, ICertStore::Sign, ISigningOperations::SignStep and the signature_ member of SignSession. In mode 1 that buffer holds decrypted data. CPsaBackend::Sign is the clearest case: psa_.DeviceSign already fills a SecureBytes, and the code then copies it into a plain vector. The payload_ member is already SecureBytes, which suggests that type is meant for material like this, probably so it is cleared when released. Copying into vectors loses that and leaves extra copies behind.

I could convert only at the edges. Instead I'm changing the out-parameter type along the whole chain, so no intermediate vector exists. CPsaBackend can then pass out straight to DeviceSign and skip the copy. Every override has to follow: SignFlow, the test fakes, the cert store implementations, the benchmark, and CSignDlg::Signature. Once nothing uses the vector include in the interfaces header, it goes. Callers that use assign or clear should still compile, provided SecureBytes offers those operations; that still needs a check. Tests should confirm that mode 1 and mode 3 return the same bytes as before.